Loading a drawing with thousands of layers is slow: the work grows much faster than the number of layers. Each layer's state lookup by name should take about constant work, so large drawings load promptly while every layer keeps its correct state, colour and icon.

Today `ViewerLayerState` finds the table for the handle, then walks `it->second.layers` comparing names until the first match. The load asks for every layer's state, so a drawing of n layers costs on the order of n² string comparisons. The table's layers are the leading slice of the drawing's layers, as `TableLayers` copies them from the start of `drawing.layers`. So I can ask the shared read for the index instead, through a name-to-index map built once. The map has to keep the first index for each name, which `emplace` does, so duplicates still resolve to the first layer, as the old loop did. Because the table is a prefix, the first match in the drawing falls inside the table exactly when the old scan would have found one. An index at or beyond `t.layers.size()`, or a miss, still gives `kLayerUnknown`.

A per-table map would duplicate work the shared drawing can do once for all its viewers. The old `Drawing::FindLayer` goes away with this, so I still need to check its other callers. The icon helper's per-item caption search is quadratic in the same way and gets an index too. A test should load thousands of layers, keep the menu items looked at within a linear bound, and check the state, colour and icon for the first, middle and last layers.